In the list grids, rows have variable heights because long texts wrap over several lines, but rows are only measured while they are painted. When the current row jumps, by a key, a search or the dataset moving, the grid may leave that row partly or wholly out of view, because the rows around it had not been measured yet. The row the user jumps to should always end up fully in view. If it is taller than the view, its top should show.

Today MeasureVisibleRows walks down from rowAt(0), measuring each visible row and growing it through RecordHeight, and paintEvent calls it before painting. QTableView::scrollTo computes its target position from the row heights it knows at that moment. Unmeasured rows are still at their default height, so after the jump the target row's own measurement, or that of the rows above it, pushes it down or off the bottom. I want to pull the per-row measuring out into MeasureRow and reuse it. I will add EnsureRowVisible, which measures the target and the visible rows, calls updateGeometries, and checks RowWhollyVisible. If the row is still not fully in view, it scrolls again: with PositionAtTop when the row sits above the view or is at least as tall as the viewport, otherwise with EnsureVisible. Heights only grow, so this settles, but I cap it at 16 rounds to be safe. An ensuring_ flag stops recursion through my own scrollTo override.

Overriding scrollTo catches every jump path at once, so callers don't need to change. A jump made before the grid is visible can't measure reliably. For that case I record jumpRow_ and recheck it at the next paint. I only act if the row is still current and within rowCount, and I trigger another viewport update. This file now includes DataSourceModel instead of forward-declaring it. Tests should pin these cases: jumping to a row below many long wrapped rows leaves it fully visible, a row taller than the viewport shows its top, and a jump made while the grid is hidden is corrected on the first paint.